The main window, its cool-bar caption, its mode toolbar buttons and the "Color theme:" label each build the same Tahoma 11-pixel font by spelling out the family name and size inline. The appearance/menu code repeats the same pattern. We want the standard UI font expressed in one place and reused everywhere. Then the family and size stay consistent across the app, and a future adjustment touches a single spot rather than every call site.

In BuildLayout, the window font, the bold "Mode:" caption on CoolBar1, each checkable mode button and the bold italic "Color theme:" label all call ui::PixelFont(QStringLiteral("Tahoma"), 11, ...) with the optional bold and italic flags. The appearance code that configures XPMenu1 does the same. The literal family and the 11 are duplicated at every site, so nothing guarantees they agree. I'll route all of these through a single ui::Tahoma helper in the Fonts module. It takes the same optional bold and italic arguments, so ui::Tahoma(), ui::Tahoma(true) and ui::Tahoma(true, true) map one-to-one onto the existing calls. A per-widget stylesheet or an app-wide QApplication font would be broader than needed. The labels still need explicit bold or italic variants, and the pixel sizing that PixelFont provides has to be kept, so a thin named wrapper is the least disruptive choice.

Behaviour should be unchanged: the helper must resolve to exactly what PixelFont("Tahoma", 11, ...) produced, argument order included, or the fixed 13-pixel height of the mode caption and the 115×21 button geometry could start clipping text. While touching these includes, I'm also moving FixedRowDelegate under ui/widgets, so every page that includes it needs its path updated. A reasonable check is that ui::Tahoma(b, i) equals ui::PixelFont("Tahoma", 11, b, i) for all four flag combinations, comparing family, pixel size, weight and italic.